When the host does not say whether it renders in real time, a held MIDI program change can still make a render call wait even though the stream is paced by an audio interface. This happens for a host that splits each device period into several small calls, and for several instances sharing one render thread. That wait can make live audio late. Only a stream that really renders faster than real time, such as an export, should wait. A stream kept at an interface's pace must never wait, however the host slices its periods and however long the program takes to apply.

Today `WaitForHeldProgramChange`, for a host that is not offline, builds a slack of twice `mLargestHostBlock` in seconds plus `kRealTimeJitter`. It waits only when `mMidi->HoldRunsAhead()` exceeds that slack, and then for at most `ahead - slack` capped at one second. A thread-local `t_streamCaughtUp` keeps waits by several instances on one thread from adding up. The problem is that the host's block size says little about the device period. Take a host that fills a 2048-frame period with eight 256-frame calls in a burst. Its largest block is 256, so the slack covers about two small blocks. Yet the burst runs ahead of the wall clock by most of a whole period. Such a paced stream looks like an export and waits, and the wait can push the period's later calls past the device deadline. The thread-local patch only limits the damage across instances; it does not fix the judgement.

Block size is the wrong measure, so I want the stream's own pace to decide instead. A stream paced by an interface runs ahead of the wall clock by a steady buffering amount, plus at most about one period while a burst is served. An export draws further ahead with every call. So I keep, per instance, the least lead seen over a recent window of wall time and ask how far the stream now runs beyond it. That is a new `CStreamPace` member, `mPace`. It keeps eight buckets of half a second each, so the window is the last few seconds. It never allocates, never reads the clock itself, and stays on the render thread. Its `PacedReach` is meant to cover any device period; how it is derived from the longest call still needs a careful look.

In `renderBlock` I call `mPace.BeginCall` once per call, with the wall clock, the frames and the sample rate. A call that renders nothing passes zero frames and zero rate: zero or negative frames, missing outputs, or switched off. Switched off, no audio of the stream comes out and the rate may be mid-change, so pacing it would be wrong. `mCallBlocks` counts the engine blocks rendered so far in the call and resets at the start of each call. That lets `Lead` count the audio already delivered at the moment of the wait, not just at the call's start. That matters because the wait happens between engine blocks.

If the lead does not exceed the paced reach, the call returns without waiting. Otherwise it waits no longer than the lead, so it can never fall behind its own pace. The wait is also capped by `CMIDI::kProgramHoldLimit` instead of the fixed second, since the hold ends there anyway. Because each instance judges its own stream, waits cannot stack up on a shared thread. This also holds for slow programs that take tens of milliseconds. So `t_streamCaughtUp`, `mLargestHostBlock` and `kRealTimeJitter` all go. The offline path and the early returns stay as they are: no MIDI hold, inside the program bracket, or no serving worker.

Edge cases: before the first call the lead is zero, so nothing waits. A stream paced again after an export or a pause must be judged paced once the window has rolled past the old lead. Otherwise a live stream could be held back for up to the window's length.

Tests should pin down the following. In unit tests on a scripted clock, paced streams stay within the reach: periods from 64 to 8192 frames, served whole or in bursts of small calls, at any render speed. Exports at twice real time or faster leave the reach within their first second of audio, and slow exports at 1.1× leave it within the window. Re-paced streams return inside the reach. The burst-host integration test should change to expect that no render call waits, whether the host reports real time or says nothing.